When a movie is ripped to a directory, every 16-bit picture is widened from 5-5-5 to 8-bit RGB on the thread that reads and decodes the movie. That is single-threaded work while the compression threads sit waiting. All pictures are also compressed at one fixed effort, whatever their kind. Rips of full-colour movies should finish sooner. The widening should happen on the worker threads, and the compression effort should suit the kind of picture. The PNG files must stay pixel-for-pixel identical, and the in-memory rip interface for other consumers should behave as before unless they ask for something else.

Today rip_movie hands each slot either palette indices and colours, when the request sets indexed_pictures and the depth is 8, or RGB. For 16-bit movies it calls frame_to_rgb, which loops over every pixel on the reading thread, widening each 5-bit field with expand5. rip_to_directory already turns on indexed_pictures so that 8-bit pictures skip the conversion. The 16-bit ones still pay for it serially, before png_pool ever sees them. The pool copies the picture bytes into a job and compresses at libdeflate level 2 on worker threads. So the widening is the remaining serial step that I can move off the reader.

I will add a packed_pictures option to rip_request and a pixels555 pointer to rip_slot. When the option is set and the depth is 16, the slot gets frame_pixels directly, and no RGB buffer is allocated or filled. The widening moves into a shared rgb_from_555 in the PNG code. frame_to_rgb calls that same function too, so there is one definition of the (f << 3) | (f >> 2) expansion. png_picture gains pixels555, and encode_png widens each row straight into its filter row. No full RGB image is ever built, and the output bytes are what they were before. I could have kept frame_to_rgb and simply run it inside the pool. But then the pool would need a second full-size buffer per job, and frame_to_rgb reads the global frame_pixels, not a buffer I can pass in. The row-wise form avoids both. A side benefit is that the job copy shrinks from 3 to 2 bytes per pixel.

For the compression level, png_picture gets a level field defaulting to 2, clamped to 1 to 12 in encode_png. The thread-local scratch compressor must now be reallocated whenever the level changes, so I record its level alongside it. In rip_to_directory, palette pictures and interlaced rips keep level 2, and plain full-colour pictures use level 1. The comment there records the trade-off I am relying on.

Other pieces must follow. png_pool's job replaces its indexed flag with bytes_per_pixel and carries the level. write must pick the source pointer in the order rgb, pixels555, indices, and copy colours only for indices. work must set the matching pointer back. The indexed test in write_png_chunks becomes "neither rgb nor pixels555", or a packed picture would be written as a palette PNG. The palette scan must count width times height, not row_bytes. Consumers that never set packed_pictures still get RGB exactly as before.

Tests should check three things. First, rgb_from_555 gives 0, 255 and mid-range values correctly, including the masking of the top bit. Second, a packed picture and its widened RGB encode to PNGs that decode identically. Third, a directory rip of a 16-bit movie gives the same decoded frames as before. I would also check that switching levels between pictures on one thread still produces valid output, and that an 8-bit rip with both flags set still yields indexed PNGs.